The SQL navigation benchmark still carries a leftover diagnostic. When the PROBE environment variable is set, it runs a few ad-hoc query timings after the real rows and prints them with no labels a reader can use. Two of the timings are printed twice. This clutters the tool and muddies its output. Take the leftover out so the benchmark reports only its documented rows. Also have the header comment say how each row's statements reach the server: the runtime steps use statements prepared once per shape, and the anchors send text that the server parses and plans on every call.

Today `Run` computes the best round for each row. If `std::getenv("PROBE")` is set, it then calls `Probe` five times before printing the anchor and NXT lines. `Probe` formats a SELECT with the previous key and sends it through `PQexec`. It reads column 0 of the first row as the next key and returns the per-step time from `PerStep`. The five calls repeat two shapes: the three-column ORDER BY with LIMIT 2 and the plain anchor both run twice. This looks like an investigation into why the runtime's steps cost what they do against the anchor, and it was never cleaned up. Nobody relies on it: it is off unless someone sets PROBE, and its lines don't follow the format of the real rows.

I want to delete the block rather than promote it to a proper row. The anchor rows already cover the plain-text LIMIT 1 case. The other two shapes were comparisons I needed once, not measurements the benchmark should carry. Once the block is gone, `Probe` has no callers, so it goes too. It is the only place shown here that calls `PQexec` directly, and it uses `snprintf` and `strtol`. I still need to check whether other code in the file uses those headers before I drop any includes. Leaving a stray include is harmless, so I won't touch them unless I confirm they are unused.

What the probes were looking into belongs in the header comment instead, so a reader can interpret the ratios. The runtime NXT/PRV rows use statements prepared once per shape. The anchors send each statement as text, which the server parses and plans every time. The comparison is therefore not purely about query shape, and the comment should say so next to the existing note about duplicates and the COUNT variant.

There isn't much to test. The benchmark should build and run with the same STEPS and ROUNDS arguments and print the same labelled rows as before. Setting PROBE should no longer change the output. `Steps` and the best-of-rounds logic are unchanged.